When the session's `PicIsExist` hook is never set, a custom school logo on the work-mode page quietly falls back to the generic picture. The session, home, side panel and segments screens should all get pictures from the one file-transfer service instead of relying on callbacks that may be missing.

Today TSession exposes a public `PicIsExist` std::function. The home-screens setup fills it by copying the form's own `PicIsExist` lambda, which wraps `files.PicIsExist(pic, id, "")`. In `KelvoSelectWorkModePageCreate`, the logo is only looked up when that function is set. Otherwise the generic school picture is shown, so an unwired session fails silently. The other screens call a free `PictureFor(form_, ...)`, which probably goes through the form's hook too. I'll give TSession a `TFileTransfer&` through its constructor and call `files_.PictureFor(logo, "MainSchoolpic")` directly. A reference can't be left unset, so the fallback branch goes away. The "school.png" and empty-logo checks stay.

THome, TSidePanel and TSegments can take the whole TFeatureShell, since it already carries Form, Navigation and Files. That also lets AddHomeScreens drop its lambda wiring. TSession's caller still needs updating to pass the file-transfer service, and the form's `PicIsExist` member may now be unused and should be checked. A test should check that a non-default logo resolves through the file service with id "MainSchoolpic", and that "school.png" or an empty logo gives the generic picture.